The key-track tests are more long-winded than they need to be. Every test builds its tracks with long runs of separate SetKey calls, and most of those calls never check that the key was accepted. Interpolation checks are spread over several small tests with copied expectations, and when a check inside a loop fails, the output does not always say which time was being evaluated. I want the same behaviour covered in a shorter, table-driven form: every key insertion should be checked, and each failure should report the time it came from.

Today the tests build every track by hand. Float keys go through a small FloatKey wrapper, vector and colour keys go through braced SetKey calls, and cubic is set on its own line first. Only the first test asserts that SetKey returns 0. Everywhere else the return value is dropped, so a rejected key would only show up later as a confusing interpolation mismatch. The hold, linear and end-of-track behaviour is split across two tests that each build their own track and repeat the same Evaluate-then-compare pair for each time.

I'll replace FloatKey with one templated helper that takes a track, an initializer list of that track's Key type, and an optional cubic value that defaults to 0. It sets cubic and asserts that each SetKey returns 0. Using the track's own Key type lets braced keys work the same way for float, vec3 and colour tracks, so one helper covers every test. I prefer this to adding more per-type wrappers like FloatKey. Putting cubic in the helper also removes the separate assignment lines. The random-order loop keeps calling SetKey directly with a braced key, because it inserts inside a generated loop rather than from a fixed list.

The first two tests become one. It keeps the empty-track check (-1, value untouched), then adds a single key at 100 and checks that evaluating at 100 already returns 1, because a single key is also the last key. Adding a key at 1100 with value 13 turns the track into a table of cases. At 50 the track holds 3.0 with result 0. At 350 it gives 5.5, at 1099 it gives 12.99, and 1100 and 5000 both return 1 with 13.0. I need to check that the numbers work out: 350 is a quarter of the way through the 1000-wide segment, and 1099 is 999 into it, so the linear values hold. One thing changes: the hold before the first key is now tested on a two-key track instead of a one-key track. That still covers the before-first-key branch. The INT32_MIN/INT32_MAX overflow check stays and uses the helper.

For failure context I'll wrap each loop iteration in SCOPED_TRACE with the time instead of streaming `<< t` after each expectation. That way every assertion in the loop, including the Evaluate result, reports the time. The other scene and effect tests are moving to the same style, so this file will match them.

The ordering test can feed all five keys in one list, with the duplicates at 200 and 100 coming last. The count of 3 and the per-index time and value checks then cover both sorting and replacement together. In the CopyFrom test I'll call from.RemoveAll before inspecting `to`, so every later check on `to` also proves the copy is deep. I'll make the count check an ASSERT, because GetKey(1) is dereferenced right after it. The maximum colour on `to` was never checked, so I'll drop setting it. The test still pins that clampFlags survives the copy and that cubic is replaced.

Since these are test changes only, what matters is that coverage does not shrink. I need to confirm that these behaviours are still tested: the hold before the first key and after the last, exact linear values, extreme-range midpoints, Hermite with two and three keys, sorted unique insertion, colour saturation against vec3 overshoot, clamping, and deep copies. After the change, any rejected key from a fixed list should fail right where it is inserted.